The attachment code sets and tests its type-flag bits as bare hex numbers (0x20, 0x40, 0x2000 and so on), and their meaning lives only in a header comment that is already incomplete. Give each bit a name so readers and reviewers can see what a test or assignment means. Plug-ins read and set these flags, so the bit values must stay exactly as they are.

Today the uuencoded case in the constructor ORs in 0x60, which is really two facts at once: the part is uuencoded (0x40) and it has no part header of its own, so its header is written as read (0x20). ExamineFile bails out when IsType(0x2000) is set, meaning nested parts are not demimed. The header comment lists some bits but leaves out others (0x800, 0x1000, 0x4000, 0x8000, 0x40000 and more), so the numbers cannot be checked against anything. I want named constexpr DWORDs in a namespace next to the class, with the old values kept fixed because IAttachment exposes the word to plug-ins. Named combinations cover the cases where bits always go together, such as the header pseudo-part's 0x1e. An enum class would get in the way of the |= and IsType calls that work on a DWORD, so plain constants fit better.

Every literal has to be replaced, not just the ones in this file: the constructors that set 0x20 and 0x400, CreateFerrinHeader with 0x1e, 0x80000 and 0x2000, SetInternalValues with 0x100, and PostProcessMsg and DemimeAttachment. I should also search the rest of the project for any leftover uses. Splitting 0x60 into kUuencoded | kHeaderAsRead gives the same value. Nothing about behaviour should change, so a test should check that each constant equals its old number, and that kHeaderPseudoPartFlags equals 0x1e.